The archive-backed viewer tests can leave the shared test stack pointing at a study list that no longer exists. After a test rebuilds its viewer and reading session, or when teardown skips the base fixture cleanup, later code can touch freed state. Each fixture should clean up fully and keep the stack's study list valid.

Right now this fixture's TearDown only resets ImageFetcher's picture source to nullptr. It never calls ViewerWindow::TearDown, so whatever the base fixture normally releases is probably left behind for the next test. In useArchive, the test replaces `reading` with a fresh ReadingSession built from stack().ctx. The stack most likely still holds a pointer to the old session's study list. Once the old session is destroyed, that pointer dangles. Anything in the stack that reads studies afterwards, including the new TForm1, would read freed memory.

The fix has two parts. TearDown should clear the picture source first and then chain to ViewerWindow::TearDown. useArchive should point the stack at &reading->studies() right after the new session is made, before the worklist and window are wired up. I still need to confirm that useStudyList exists on the stack and that SetUp wires it the same way. A test should call useArchive twice in a row and then load studies, which should run cleanly under a sanitizer.